When the engine fails to initialise, the game never starts, yet the program still exits with status 0, the same as a played game. A launcher or script cannot tell these apart. A failed start should end with a distinct non-zero exit code.

Right now RunGame calls System_Initiate inside an if and only creates the game when it succeeds. Either way it then runs System_Start, which returns at once without a game, and then System_Shutdown and Release. At the end it returns 0 no matter what. The result of System_Initiate is thrown away after the branch, so the return value cannot carry it. I keep that result in a local named started. I leave the rest of the shutdown path alone, so cleanup and Release still run in both cases. The function then returns 0 when the engine started and kExitCannotStart when it did not. The exit codes are probably collected in command_line.h, so I include that header here and don't scatter a literal number.

The whole-game test that sets initiateResult to false now has to expect kExitCannotStart instead of 0. That test should also keep checking that no frame runs, no soldier is made and that Release is still the last call. A played game should still return 0.